Rendering a page walks the whole parsed document tree three separate times: once to size the fill budget from the text, once to collect the figure image sources while reading styles and images, and once more to size the page buffer. Documents can nest deeply and be large, so these repeated walks are wasted work. The document should be walked once per render, and the budget, image reads and buffer sizing should all come from that single walk.

Today `document_budget` calls `measure_document(document, nullptr)` to get `text_bytes` for the budget. `read_styles_and_images` calls it again to collect figure sources. `render_page` calls it a third time to reserve the page buffer. `measure_document` walks the tree with stacks, so each call costs time in proportion to the document's size. I plan to merge the first two calls into one `read_page_inputs`. It measures once, passes `text_bytes` to `reader.count` so the budget still grows by kFillBudgetFactor times the text, and stores a buffer size estimate, `2 * text_bytes + 4 * table_bytes + 256 * nodes`, in a new `PageInputs::content_bytes`. `render_page` then reads that field and does not measure again. With `sources` always wanted, `measure_document` can take a reference and drop its nullptr check.

Callers now start with `FillBudget budget(kFillBudgetSlack)` and let the reader add the document text, so the test helper and the program's own render path both need that update. I should also check that all other `PageInputs` aggregate initializers still compile now that the struct has a new member with a default. A test should confirm that the final budget is the same as before: slack plus the factor times the templates, CSS, images and document text. It should also check that the rendered output is unchanged.